Remote serial ports opened by URL (rfc2217://host:port) are tested only against ser2net, which behaves well, and for failures at open. Nothing pins down how the client copes with a server that keeps re-offering options, with one that answers nothing or refuses the com-port option, or with one that stops reading while a write is in flight. The component-level port has no test either. I want tests that fix this behaviour so regressions show up: settings loops, silent misconfiguration, lost or reordered data, and writes that hang.

The existing remote tests either run against a real ser2net bridging a pty, or check that failed opens report why and count as missing. ser2net is a polite peer. It answers each option once, confirms the com-port option and reads everything it is sent, so the awkward paths in the Telnet/RFC 2217 client are never exercised. I want a server I control byte for byte. It should be a small loopback listener that sends a scripted greeting, can push more on demand, and records what the client sends. It should also be able to stop reading, which ser2net cannot be asked to do. I parse the recorded bytes with the client's own TelnetParser, so escaped 0xFF in data and in subnegotiation values comes back decoded. The assertions can then be about meaning and not about raw framing.

The first behaviour to pin is negotiation that does not loop. The script offers WILL for option 1 and DO for option 24, which the client does not support, plus both sides of binary, and then repeats that block five more times while the client is busy. The client should refuse unknown options exactly once (DONT 1, WONT 24), never accept them (no WILL 1), and agree to binary and the com-port option once each. Repeated requests for a state already in force must not be answered again. To be sure the repeats were actually consumed, the test keeps calling ReadFile while it waits for the data to arrive.

Second, settings should reach the wire only when they change. Setting 38400 twice should give one SET-BAUDRATE of 0x9600, after the zero-valued query sent at open. Turning on XON/XOFF should add exactly one flow-control SET-CONTROL after the DTR on, RTS on and flow-none sent at open. A rate of 0x1FF00 deliberately puts 0xFF inside the value, which checks escaping inside subnegotiation, and the data payload "end\xff" checks escaping in the stream. Data size should be requested once.

Third, open notices. When the server confirms nothing beyond DO COM-PORT, TakeOpenNotice should say that rate and DTR/RTS control were not confirmed. When the server answers DONT for the com-port option, the notice should say that option was not confirmed and that settings cannot reach the line. The wording matters to users, so I assert the exact text.

Fourth, a write that runs out of time. With the server not reading, an 8 MiB write with a 200 ms limit should return TimedOut with fewer bytes written than requested, and the remainder should stay queued, so ClearCommError reports a non-zero cbOutQue. A second one-byte write must be refused with written set to zero, not queued beside the first. WaitWrite should time out, and a timeout must not count as a cancelled transfer. Once the server reads again, WaitWrite completes, the next byte follows, and the server receives the whole image followed by '!', in order. The buffer size is chosen to exceed any socket buffering. The server thread polls every 5 ms and sleeps while not reading, so timing stays loose enough.

Last, a component test. A TSerialPort given the URL as its device name on a virtual-clock loop runtime should receive through its monitor, write 14 bytes that include 0xFF without error, and close with its detached threads finished. It skips if ser2net is absent. Other files may need adjusting if any of these behaviours do not hold yet.